The sex column icons are built by two nearly identical inline lambdas inside SexIcon. The two differ only in colour and in whether they draw a disc or a square. This duplication makes the code hard to read and awkward to extend when more small coloured markers are needed elsewhere in the table. The icons should look exactly as they do now, but the drawing should exist once.

Right now SexIcon fills a static two-element QIcon array by calling two lambdas immediately. Each one makes a 14x14 transparent QPixmap, turns on antialiasing, sets a brush with no pen, and draws a shape. Index 0 is a pink disc: colour (220,100,150), ellipse at 1,1 sized 12x12. Index 1 is a blue square: colour (70,120,200), rect at 2,2 sized 10x10. Apart from colour and shape, the bodies are the same, and that repetition is what I want to remove. Other columns will probably want similar badges later.

I'll move the drawing into a free helper in the anonymous namespace. It takes the colour and a bool that picks disc or square, and the static array just calls it twice. I considered a parameterised lambda inside SexIcon, but a namespace-scope function can be reused by other icon builders in the file. A bool is enough for two shapes. An enum would be clearer if a third shape ever appears, but nothing needs one yet. The pixmap size, geometry, colours and the male ? 1 : 0 indexing have to stay exactly the same, so the output pixels do not change. Because the array stays static, the painting still happens only once. A test, if one exists, should compare the rendered pixmaps for both sexes against the previous geometry and colours.